The sequence-reference tests repeat the same undo/redo check in several places: capture the song, run the command, undo, compare, redo, compare. I want that check defined once in the shared reference fixture so every command test uses it the same way and new tests are easy to write.

The channel-split test and the reference-expansion test each copy the same block. It takes a song image before, runs the command, and takes an image after. It asserts the two differ, then checks that UndoLastEdit restores the before image and RedoEdit restores the after image. Both test files include undo_exchange.h for this alone. The expansion test takes its before image from parent_ instead of gCurrentSongHandle, which is probably the same song at that point, but that still needs a look.

I'll put an inline helper in the refs_test namespace of the shared fixture header. It takes a plain function pointer, since both commands are void functions with no arguments, and it always images gCurrentSongHandle. The header then needs string and undo_exchange.h, and both callers can drop that include. The helper keeps the ASSERT_NE so a command that does nothing cannot pass by accident.